The removal-animation benchmark keeps its own hand-written copy of the six frame sequences: bitmap ids, delays and play counts. It also hardcodes that there are exactly six, and the test files have their own copies too. If anyone retunes a delay, swaps a bitmap, or adds or removes a sequence in the game, the benchmark goes on timing numbers that no longer match what the player sees. Its "worst over nominal" figure then quietly turns misleading. The benchmark should always measure the sequences the game actually plays, and run over however many of them exist.

Today the benchmark defines local Frame and Sequence structs and a six-entry sequences table. removalSequence picks one entry by state.range(0). It sums delay times nrPlays to get the nominal duration, then plays each frame by setting face to bitmap(...), refreshing the board and sleeping for the delay. It is registered with DenseRange(0, 5). Those six rows duplicate the game's own animation data, so they drift as soon as the real data changes. The fixed 5 means a seventh sequence would never be benchmarked, and dropping one would index past the end.

The game's sequences are exposed through board/animation.h as animationSequences, with a count nrAnimationSequences. Each AnimationSequence has frames carrying bitmapId and delay, plus nrFrames and nrRepeats. I'll include that header, delete the local structs and table, and read animationSequences directly. nrPlays becomes nrRepeats, .bitmap becomes .bitmapId, and the range bound becomes nrAnimationSequences - 1. I could keep a local table and add a test comparing it with the game's, but that only adds a second place to edit. The test files are dropping their copies in favour of the shared tables for the same reason. The measurement itself stays as it is: same loops, same Sleep on each frame's delay, real time, three iterations, and the worst_over_pct counter.

The benchmark indexes sequences directly rather than by pick. So it needs no sequenceForPick mapping, even though pick 6 in the tests reuses the last sequence. The benchmark asserts nothing, so my check is that it builds and registers one case per entry in animationSequences. The per-pick test in the other file is what pins down the faces and sleeps the animation actually produces.